The button look tests check the gradient against the output of the button's own gradient painter, and they turn colours through the button module's own conversion helper. If the painter or that conversion goes wrong, the tests change along with it and still pass. I want the expected gradient and colours stated on their own terms: a linear blend of the two design colours, per row. The rows the gradient must cover in the unpressed look should be fully checked. The caption's vertical position, which nothing checks today, should be pinned too.

Today the look tests build their expected pixels from the code under test. `gradientRow` makes a 1×H image and runs `clsGradient::DrawGradient` over it. It then reads back row y and compares the button's pixel to that exactly. `bgr` goes through `ModXPButton::toQColor`. So a mistake in how the gradient interpolates, or in how a 0x00BBGGRR value becomes an RGB, shows up on both sides and cancels out. The tests only show that the button calls the painter, not that it paints the design. Several other test files carry the same private `bgr` copy. I want one shared helper that decodes 0x00BBGGRR itself, without calling the module's own converter, and each file's copy removed.

For the gradient I want a check, not a reference value. `onGradient` takes the pixel, the two end colours and the row. Per channel it computes the exact linear value between `top` at row 0 and `bottom` at row H − 1. It accepts anything from the floor to the ceiling of that value. I allow either rounding because exact equality would tie the test to one painter's rounding. A Qt linear gradient, a per-row fill and a scaled paint can each land one unit apart, and any of them meets the design. At the ends the exact value is an integer, so floor and ceiling match and the check is strict there.

The per-line ring test can use the same check where a line is not drawn (colour 0xFFFFFFFF). There the pressed gradient 0xBDABAC to 0xFFFFFF should show at the probe's row. In the hover test, the open corners used to be compared exactly with a rendered row. Now I check that (1, 1) lies on the hover gradient and that (W − 3, 1) equals it. Both are on the same row and so must match, and I no longer need a reference colour.

The border-and-gradient test checks the middle column at a few rows. In the pressed look, rows 1 and H − 3 carry the ring, so only 3, H/2 and H − 5 can be gradient. In the other looks nothing covers rows 1 and H − 3 in the middle column, so they belong in the sample. Adding them there catches a ring that leaks into a state where it should not show. Each row gets its own message so a failure names it.

The caption's vertical position has no test. The layout puts the text's top 20 twips above true vertical centring, at 15 twips to the pixel. Each step rounds to the nearest whole value: the top in twips, then the conversion to pixels. I mirror that arithmetic with `std::nearbyint`, using the font metrics' height. A font's ink does not start at its line top, so I draw the same caption with its top at row 0 into a white reference image. The first row that differs from white gives the ink offset. On the button, I compare a render with the caption against one without. The first differing row must equal the computed top plus that offset. "HIH" keeps the ink flat-topped, so the first ink row is clear.

The other test files and the gallery should switch to the shared colour helper. The gallery should also fail when a style 1–3 look lacks its border colour, or when a state draws the same as the normal look.